Parsing the media info output is slower than it should be. Every line is compared against every prefix in the table, one by one, even though most lines start with a character that no prefix begins with. With long outputs and many files this adds up. Each line should be checked only against the prefixes that could possibly match it. The result must stay exactly the same: the first matching row in table order, or -1 when no row matches.

Right now `MediaInfoParser::match` walks all `tableSize` rows. For each row it picks the UTF-8 line or the tag line with `lineOf` and calls `startsWith` with a `QLatin1String` it builds fresh every time. Most of those calls fail on the very first character. A prefix can only match a line whose first character equals the prefix's first character. So I can build a lookup once, as a function-local static: for each source and each first character, a 64-bit mask of the rows to test. I'll `static_assert` that the table has no more than 64 rows. I OR together the masks for the UTF-8 line and the tag line. Then I step through the set bits from the lowest up, using `qCountTrailingZeroBits`, which keeps table order, so the first match still decides. I also keep the `QLatin1String` prefixes in the same one-time structure. I chose this over sorting the table or using a hash map because the row index is the return value and its order matters.

There are some edge cases. An empty line, or a line whose first character is 128 or above, has no candidates. That is only correct if every prefix is non-empty and starts with ASCII. An empty prefix would have matched every line before, so I need to check the table for that. The `& 0x7f` only guards the array index. The source values also have to be 0 or 1 to index `rows`. A test should compare the result against a plain linear scan over real output lines, including prefixes that overlap (where the earlier row has to win), empty lines, and lines that start with non-ASCII characters.